The results view has no place that sums up a finished scan by file size, type or age. I want a Statistics tab among the results pages that charts these. Clicking a chart bar should open Find filtered to that group, extension, size range or date range, so a user can drill from an overview down to the actual files.

Right now the analyzer form's constructor builds the result tabs into PageControl1: Dupes, Find, Map and the others, with a few cross-wiring callbacks. One example is DupesTab->OnMarkFolders, which pushes folders into the map. I'll create the statistics tab in the same way, passing PageControl1 and Dpi, and store it as a unique_ptr member. Its OnFind callback will hand a TFindPreset to FindTab->ShowPreset. That keeps the statistics tab unaware of Find. It only describes what it wants, and Find fills its form, including the new extension and date fields.

The destructor needs care. Its tab resets are ordered so that nothing still running reads data that has already gone away. The statistics tab probably computes on a worker that reads the file records, so I'll reset it together with the other tabs whose workers read the records, before the records go.

For testing, I'll add a window-shots --statistics mode. It scans a tree, waits until Computing() is false and Shown() is true, and then captures the charts with a bar tooltip, the dark palette and the tables view.